When two damaged copies of a backed-up stream are combined, the restore tries every mix of the regions where the copies disagree, and every mix hashes the whole stream. On a long stream whose copies disagree in up to twelve places, none of them right, this means hashing the stream thousands of times before failing, which can take a very long time. A restore of such damage should give up promptly with the usual "primary hash mismatch" failure. Small streams should keep the full combining ability they have today.

Today `combine_copies` asks `differing_regions` for the ranges where the two copies differ within their shared length. The walk goes in kCompareStep granules, merges ranges closer than kRegionGap, and gives up once more than kMaxRegions ranges turn up. Up to 2^kMaxRegions candidates are then built and hashed, and each one hashes the full stream. The cost is therefore the number of candidates times the stream size. With twelve regions that is 4096 full-stream hashes, which is harmless for a small stream but far too much for a long one.

I want to bound the total bytes hashed rather than only the number of candidates. A kCombineHashBudget of 4 GiB sets that bound, and a `region_cap(size)` helper picks the largest region count whose candidates stay within it. It keeps growing the cap while twice the current candidate count times `size` still fits, and it stops at kMaxRegions. Small streams keep the full twelve. The cap never drops below one, so even a huge stream still tries the single-region fix with its two candidates, and the spent bytes may then exceed the budget. Lowering kMaxRegions for every stream would be simpler, but it would take combining power away from small streams for no reason. I pass `size` and not `shared` because the hash always covers the whole stream. `differing_regions` takes the cap as a parameter and compares against it in place of kMaxRegions. Its early return of nothing also keeps the scan itself short.

The test should build a multi-megabyte stream whose inline copy and backup copy disagree in twelve scattered places, both of them wrong. Restoring it should fail with "primary hash mismatch" well within a time limit. That pins down that the cap applies to long streams and that failing this way is still correct. The existing combined-copies tests on small streams should still pass, which shows the full cap is kept there.